A signal that arrives mid-press ends the run at once and can leave the transmitter keyed. SIGALRM, SIGUSR1, SIGUSR2 and SIGTSTP can interrupt the press too, not just SIGINT/TERM/HUP/QUIT. Each such signal should wait until the press is done and the pin is low, then take its default action. The simulator should record these signals and keep real-clock delays as precise as on hardware.

Right now the simulator's delayMicroseconds, on the real clock, records the call and then spins through gpio::waitUntilNs from the start time it read. The real backend now delegates to gpio::delayUs. That function sleeps with a learnt margin and chains back-to-back delays so the level writes between them don't stretch a symbol. I want the simulator to delay the same way, so its timing matches hardware. I'll record the call with the current time and then call a realDelay pointer that defaults to gpio::delayUs. A useRealDelay hook lets tests swap in a substitute, and passing nullptr restores the default rather than leaving a null call.

The command line now blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGALRM, SIGUSR1 and SIGUSR2 during the press. So kEndingSignals needs SIGALRM, SIGUSR1 and SIGUSR2 as well, because each of them also ends the process by default and the recordings must be written before that. SIGTSTP only stops the process, so it stays out.

Tests should check two things. A signal mid-press should still give a complete press, with the last VCD level at 0 and priority back to 0, and the exit status should be 128 plus the signal. A SIGTSTP should only stop the child after the full 873 ms press.